The command line rejects image paths the dialog could not take whole, and the check for this is written twice. The image commands (check, save) define their own 259-character limit and validator. The write command defines the same limit and the same lambda inline. If these drift apart, one command may accept a path that another refuses, and a path that is cut short would name another file. One shared check should serve every image-path argument, with the same limit and the same message.

Right now the image-commands file has its own kMaxPathChars of 259 and a kPathLength validator in its anonymous namespace. The validator accepts a path when TruncateUtf16Units(path, 259) returns it unchanged. Otherwise it reports "path longer than 259 characters: " followed by the path. The write command copies this: a second kMaxPathChars and a CLI::Validator built inline around an identical lambda, each with its own comment about the 260-character dialog buffer. Both files include base/text.h only for this check. The limit comes from the dialog, not from any one command, so the constant and the rule belong in the shared CLI code.

I will declare PathLengthValidator() in the common header and define it next to Output, with the constant moved there. It returns a reference to a function-local static, so every option shares one instance, which is built on first use. I prefer a function to a namespace-scope global in the header because it avoids both static initialisation order and duplicate-definition questions. Checking that CLI11's check() copies or accepts a const reference still needs a quick look. Then I remove base/text.h and the local constants from both command files. The count stays in UTF-16 units, so a path of 259 units passes and one of 260 fails. Non-ASCII paths are counted the same way as before. Tests should pin that boundary for check, save (both ORIGIN and UPDATE) and write, and they should pin the exact error text.